UTF-8 validation and decoding is written out by hand in several places: the JSON writer's escaping, the JSON checker, the XML message-text character check, and the drain command's reason formatting. Each copy has slightly different code, and a fix to one does not reach the others. The JSON writer also sits under the qorv_json extension even though the diff and drain commands use it too. All of these should agree on one definition of well-formed UTF-8, and the writer should live where every user can share it. The golden qorv_results.json output must not change.

Today each caller has its own decoder. The checker's Utf8Sequence, the KVAL decode_utf8 and the drain DecodeUtf8 all apply the same RFC 3629 rules: leads C2–F4, narrowed second-byte ranges after E0, ED, F0 and F4, and no truncated tails. But they are written differently. DecodeUtf8, for example, checks only the continuation pattern and then tests the minimum, the 10FFFF ceiling and the surrogate range on the finished code point. I want one utf8::decode that returns the code, the length and a well_formed flag, and every caller switches to it. The small helpers go the same way: the column counter's continuation test becomes utf8::continues, and DrainReason's backward walk over continuation bytes becomes utf8::cut_before.

One edge case needs care. The JSON writer replaces each maximal ill-formed subpart with a single U+FFFD, so decode has to report the length of that subpart when the bytes are ill-formed. OneLine has always replaced one bad byte at a time, so it must keep using a length of 1 when well_formed is false. Otherwise the reasons it produces would change.

Moving the writer to extensions/common means updating its include in the qorv_json extension and in the diff and drain tools. The writer test now checks only that escaping follows decode's boundaries, using one mixed string: a lone 0x80, a surrogate encoding that becomes three replacements, a truncated four-byte sequence followed by "x" that becomes one replacement, and a truncated tail at the end. The finer boundary cases (overlong forms, values above U+10FFFF, FF/FE) probably belong in the shared decoder's own tests, and I still need to check that they are covered there.